When `check` reads a collection or game level file that is badly broken, it prints every error it finds, one per line. For a large file that can mean thousands of lines, most of them the same kind of mistake, and every message is held in memory until the end. I want `check` to list only the first several faults of a file and then one line saying how many more there are. It should still exit with 1 on any fault and print the per-level summaries only when the file is clean. The output should stay readable, and memory should stay bounded however broken the input is.

Today `check_collection` moves the reader's `collection.errors` into a vector and walks `collection.levels`. For each level it appends that level's read errors, or the messages for every `level_faults` result. While that vector stays empty it also builds a vector of summary lines. `report` then writes every error to `err` and returns 1, or writes every summary to `out` and returns 0. `check_game_file` works the same way and also appends `file_faults` at the end. Nothing limits how many errors pile up, and that is the whole problem: the count grows with the size and brokenness of the input, and all of it reaches the terminal.

Capping only at print time would fix the screen but not the memory. So I want the cap applied as each fault arrives. The reader already seems to work this way: collections, levels, game files and the generate room each carry an `unlisted` count next to their `errors`. There appear to be shared helpers too, `list_error` to keep the first `kListedErrors` and count the rest, and `print_listed` to print the kept ones plus a line with the count for a path. I'll build on those instead of inventing a second scheme. I'll add a small `FaultList` holding the listed messages and the unlisted count. Three helpers go with it: `add_fault` to add one message through `list_error`, `add_faults` to fold in a source list along with that source's own unlisted count, and `any` to test for any fault at all. `report` then takes the path and delegates to `print_listed`.

One edge case is easy to miss. A source that already dropped messages has to contribute its `unlisted` to the total, not just its kept errors. If it doesn't, the final count is too low, and a file whose errors were all counted but none listed would look clean. For the same reason, the test for whether to keep making summaries has to be `any(faults)`, not "listed is empty". Once one fault exists, summary building stops for good, as before.

Memory on the collection side also depends on how levels are held. The collection no longer seems to keep a vector of levels. It offers `for_each_level` with a callback that returns whether to go on, plus `count` and `level_at`. So `check_collection` walks it with `for_each_level` and always returns true, because check wants every fault counted. `read_collection` should get the text by move, so `check` passes `std::move(text)`. I'll keep the summaries as one string with a newline after each level instead of a vector of strings. A level's line is all check keeps of it, so this avoids an allocation per level. `report` just streams the string out. For the collection, the count line is labelled with `collection.name`, which is probably the path it was read from.

Other callers need the same treatment. `run_solve` and `run_generate` should use `print_listed` in place of the local `print_errors`. `collection_level` has to carry the collection's `unlisted` into the named level and use `count` and `level_at`. `use` needs an `unlisted_line` appended to the errors it reports. `choose_levels` needs to move chosen levels out inside `for_each_level` and stop once it has `kLevelCount`. The benchmark reads its one level through `level_at` as well.

Tests should check several things. A file with more faults than the cap lists exactly the first ones and then a single count line, and still exits 1. Faults split across reader errors, per-level read errors and `level_faults` add up to the right total. A file whose only faults are unlisted still fails and prints no summaries. A clean collection or game file prints the same summary lines as before. Game files should be covered too, including faults from `file_faults` that arrive after the cap is reached.